Right now the standalone program never really opens a window. With a display set, it only logs that the window is not built yet and then keeps running. This means the process test cannot say anything useful about the display case. Now that the program is getting a real window, the test should pin down what happens when DISPLAY is set but no server answers: the program has to fail with a non-zero exit and say that the window could not be opened, instead of running on with no window.

The current test, WithoutADisplayOnlyTheNoWindowFlagRuns, checks two cases. With DISPLAY unset, the program stops, logs "no display", and writes no settings. With DISPLAY set to ":99", it waits for "running", looks for "window is not built yet" in the log, and then expects a clean stop. That second half only made sense while the window was a stub. Once the program opens a real window, ":99" is just a guess at an X server. On most machines nothing is there, and where something is, the result depends on that machine, so the test would be unreliable.

I am splitting the cases. The cases of a working window (the editor showing, the File menu, the preferences writing settings.ini, Quit, closing the window, a second start raising the first) go into a new StandaloneWindow test that starts its own Xvfb. This process test keeps only the cases that need no server. The no-display half stays exactly as it is. The display half now points DISPLAY at ":65000". That number is high enough that a real server there is unlikely, so connecting should fail. The test waits up to 60s for the process to exit, asserts that it did exit, and expects a non-zero code. It also expects "window could not be opened" in the log, and prints the log if that line is missing. The program has to fail rather than hang, and it must not fall back to running with no window.

I am renaming the test to WithoutAUsableDisplayOnlyTheNoWindowFlagRuns to match what it now covers. I am also updating the header comment to say the window itself is tested in StandaloneWindow_test.cpp. The program's window setup has to print that exact phrase on failure, so I still need to check the wording there matches.